Some tests fork their own child process and then wait for it with a plain blocking waitpid. If that child hangs, for example deadlocking after fork, the whole test binary hangs with no useful message. These tests should give up on a stuck child, kill it and fail with a clear reason, the same way the body-based child helper already does.

Today expect_child_succeeds forks, runs the body in the child and then polls waitpid with WNOHANG under eventually(). If the child has not ended by the deadline, it kills the child and reports "the child did not end". It also checks WIFEXITED and a zero exit status. The WorkerPool fork-handler test and the ThreadStart exit test can't use it, because they fork themselves: one needs fork to happen while it controls no_memory_for, the other's child calls std::exit after sleeping. So they copy the status checks and call waitpid(child, &status, 0), which blocks forever on a hung child, and a hang is exactly the kind of failure those tests are there to catch.

I'll move the wait, kill and check logic into its own helper, expect_child_exits_cleanly(pid_t), and have expect_child_succeeds fork and then call it. That keeps one copy of the timeout and kill handling rather than a second timed loop in each test. Both tests then call the helper in place of their inline blocks. The helper's ASSERTs return only from the helper, not from the test. That is fine because each caller's last statement is the helper call, or in ThreadStart the end of a loop iteration. A good check is a child that never exits: the test should fail with "the child did not end" and not hang.